When TYPECALCUL is set to HUBER or NORMEL1, the engine refuses the run with an error saying only AJUSTEMENT is available. Users with blunders in their observations need robust estimation, so these two calculation types should run. The listing should report the robust pass: the method, the threshold k taken from HUBERVALUE, the reweighting iterations and the observations that were down-weighted.

In runProcessing, once the files are read and there are no errors, checkData runs and then adjust is called unconditionally. Its AdjustmentOutcome feeds computeStatistics and the report. Besides the options reader rejecting them with an error, Huber and L1 are unusable because nothing dispatches on calculationType. I want to branch right at that point. When options.calculationType is Huber or L1Norm, call robustAdjust(network, options, diagnostics, robust), which still returns an AdjustmentOutcome. That way the solved check, the statistics and the regions stay exactly as they are. I prefer this over a separate post-processing path because the existing flow already handles failures through outcome.solved and diagnostics.

The robust-specific data (method, threshold, iterations, downWeighted, residuals, standardized values, factors) lives in a RobustOutcome declared alongside the other results. ReportInput gets a robust pointer. I set it only when haveOutcome is true and robust.estimated is true. This keeps the report from printing a robust section for ordinary adjustments or for robust runs that never produced an estimate.

Other things have to move with this. The options reader must accept both types and read HUBERVALUE. The report needs a section for the robust pass. Statistics gains a leftOut count.

Tests should pin down three things. Plain adjustment output must stay unchanged with the robust pointer null. A Huber run with an injected blunder must list that observation as down-weighted. An unsupported type must still produce the updated error message.